If a user turns off "Open these settings when Skaf starts", the settings window still appears at every launch. The window opened at first launch serves as the introduction. Once it has been shown, stealth mode should keep it closed on later launches.

`showSettingsWindowUnlessStealthy` skips the window only when `StealthModeKey` is on and the intro counts as shown. It counts as shown only when `optionalBool(ShowIntroPopoverKey)` holds an explicit false. Nothing on this launch path ever records that, so for a stealthy user the key probably stays unset and the window opens every time. The fix is to treat the window opened at launch as the introduction. Whichever area's `showSettingsWindow()` returns true, I write false to `ShowIntroPopoverKey` before returning. The write is skipped when the key already reads false. Because this is a write, `defaults` has to become a non-const reference.

I record it only when a window actually opened. If no area opens one, the key stays unset and the next launch tries again. Non-stealth launches still open the window every time, since the early return also requires stealth mode. The existing stealth test should get a second launch after `destroyMainController`. That launch must keep the window closed exactly when stealth is on.